When the picture memory environment variable holds something that is not a whole number of mebibytes, the warning is always printed in hard-coded English. It should appear in the user's language, the same way the program's other error messages are now worded.

Today pictureMemoryBudget() reads kPictureMemoryVariable from the environment. If the value is set but mebibytes() rejects it, the code prints a fixed English sentence to stderr with fprintf, then falls back to the default budget. Elsewhere, errors are being moved from concatenated English strings to catalogue messages built with Message::of and a MessageId. This warning is never thrown as an Error. It is printed on the spot, so it needs converting to text right here. I build the message under its own id, PictureMemoryNotANumber, with the variable name and the raw setting as arguments. I render it with messageText() in languageOfEnvironment(), then print the result and a newline. That needs the message catalogue header and <string>.

The fallback behaviour stays the same. The budget is still computed from the setting and physicalMemory(), and the check on the setting is untouched. The catalogue probably needs the new id with wording for every supported language, and that still needs a look. A test should set an invalid value such as a fractional or non-numeric string. It should check that the default budget results and that the printed text matches the catalogue entry for the chosen language, with both arguments substituted.